The screenshot tool cannot yet capture the properties window, its password prompts or the reminder e-mail progress window. The help pages need pictures of the Security tab, of a password change half typed, of the Lending tab with some loans, of the prompt that asks for the current password, of the code store's prompt, and of a reminder being sent. Each picture should show a believable state: a catalogue with films and loans, a backup directory set and automatic backup on. Asking for one picture that needs the startup twice must not run the program's startup work a second time.

The screenshot registry maps names to functions that put the application into some state and return the widget to capture. Every one of them begins with setUpNow, which calls the intro form's IntroTimerTimer if introForm() returns something, and then refreshes the main window's buttons. That works as long as each picture calls it once. The current password picture needs the startup done, then a main password stored, and then the properties window opened through a helper that itself calls setUpNow. The intro that did the startup is closed but not yet destroyed, so introForm() still returns it, and a second call would run the startup again. I guard the call with !app.run().startupDone so that it happens once only.

The properties window is modal. The main window's Properties button calls exec() on it, so anything I want to do inside the window must be queued before the click and run from within its event loop. My openProperties helper fills the catalogue with demo films and loans, writes Backuppath and turns Backup on through changeSettings, and queues a later that queues the caller's callback and then clicks the button. The inner later fires once exec() is spinning. It returns the config form straight away, because the registry only needs the pointer, and Application builds the form once in its constructor. The Security picture is the window as it opens. The Lending picture switches the tabs to index 1, which the page list gives as Lending, at least for now.

The password change picture presses ChangeKnpClick on the PasswordGroup with no password set. That brings up a message box first, and the old answerTheBox helper clicked its Ok button. I am not sure every box on this path has an Ok button, and button(QMessageBox::Ok) would then be null. Calling accept() on the box works whatever buttons it has, so I rename the helper to acceptNextMessage and change the one lending caller. Once the box is gone, the new password and a shorter verification are typed in, which shows the mismatch state.

The current password picture needs the TPwForm2 that the Application makes for the properties window. It has no accessor here, so I find it among the top-level widgets by qobject_cast. Inside the properties window I queue typing into the prompt's edit and then press Change. Change probably opens the prompt modally, and the queued text lands once it is up. The code store picture creates its own TPwForm over the main window and calls ask() in the same nested-later way. The reminder picture starts the app, adds a TEpostForm, begins it, and sets the status text to reminderText::kConnected and the bar to 50. I use that string from the reminder code instead of copying it, so the picture follows any wording change.

Ordering is the fragile part. Each nested later depends on a modal loop having started before it runs. If any opener stops being modal, the callbacks would run too early against a hidden widget. A stored password also changes what Change does, so each picture sets its own password state rather than relying on an earlier one.

A test should run every new registry name and check that it returns a widget that is visible when captured. For properties-lending, the current tab should be Lending. For the password pictures, the edit should hold the partial text. A separate check should show that calling setUpNow twice leaves the startup done and does not repeat it.